The test for previewing an untitled document gives the editor text holding "café" as raw UTF-8 bytes. The test should hold "é" correctly however wxString reads narrow strings, so the private temporary copy it checks carries the intended character.

Right now the test calls SetText on the editor of the new CHtmEditDoc with a narrow literal that holds UTF-8 bytes. wxString turns a const char* into Unicode with the current locale's conversion. That is probably not UTF-8 on every build or locale. There the two bytes can become two wrong characters or be dropped. What the preview's temporary copy holds then depends on the machine and not on the code under test.

I'll wrap the literal in wxString::FromUTF8. That states the encoding outright and does not change the global conversion or the test fixture. Other choices are a wide literal or wxString::FromUTF8 set up elsewhere. This one keeps the byte escape as it is and stays local. The rest of the test stays the same: the BrowseAutoSaveFile setting, m_answer = wxNO, and the Run(cmd::ViewInIE) call. Its checks on the browser log should now see the real "é" in the copy on any locale.